The low-level transfer routines (write, verify, copy, compare) currently take the upgrade's shared progress record and update it themselves. They know its stage numbers, its kernel and root counters and how the percentage is worked out. That ties a plain byte-moving layer to one caller's bookkeeping and makes it awkward to reuse or test alone. The transfers should only report how far they have got and whether they are writing or comparing. What that means for the progress record should be decided by the code that owns it, and the record should behave exactly as it does now.

Today every transfer entry point in this header except do_fread_data takes an upgrade_progress pointer, forward-declared here. After each chunk the implementation calls account_chunk. That function reads the record's stage through a volatile view and stores the byte count into kernel_done or root_done, depending on whether the stage matches the kernel or the root stage of the pair its primitive passes. On a mismatch it prints "exception !!". It then recomputes percent from 64-bit sums, and a record whose totals are zero keeps its old percentage. The datablk layer passes the same pointer straight through. So the data code includes progress.h and carries the stage tables, the percent scale and the rule that other processes may read the record at any time. None of that concerns moving bytes.

The code already hints at one fix: a progress_stages pair chosen per primitive. I could keep that and pass the stages in, but the data layer would still write into the record's layout. Instead I'll have the transfers take a small sink made of a function pointer and an opaque context. After each chunk they call it with the bytes done so far in this transfer and a flag for writing versus comparing. The only rule left in the data code is that a null sink, or a sink with a null function, counts nothing. Everything about stages, volatile stores and the percentage moves beside the record in the progress module. That module hands out a sink for a given record, so the upgrade-specific knowledge stays in one place.

The signatures of do_fwrite_data, do_verify_data, do_fcopy_data and do_fcompare_data change to take a const pointer to the sink. So do the internal write_chunks and compare_chunks, and the datablk functions dump_datasrc_to_file and verify_datasrc_with_file. Their callers in the upgrade code need to build a sink from their record, and that still needs a look. The header no longer needs the upgrade_progress forward declaration.

The existing transfer tests are the check that nothing moved. They should go through a sink built from a record and still see the same kernel_done and root_done values. They should still see one count per chunk and a percentage computed wide enough not to wrap. Zero totals should keep the stored percentage, a write under a verify stage should still print "exception !!", and failed writes should count nothing. I'd add a case with a null sink that must simply work.